The small-circle "plus" fast path decides whether the screen's line table is evenly spaced. It does this with pointer subtraction and pointer offsets across rows. When rows are not laid out as one regular block, for example when two entries of the line table are swapped, those expressions are not well-defined. The uniformity check then cannot be trusted. Irregular line tables should be detected reliably, so the plus draws through the line table and matches the reference output.

Today record_plus computes pitch as the difference of two `state->lines` pointers. It then checks every row against `state->lines[view.top] + (row - view.top) * pitch`. Pointer subtraction is only defined within one array, and adding a multiple of pitch can form a pointer far outside any object. Both are undefined once the table is irregular, which is exactly the case the loop exists to catch. A compiler may reason that the comparison always holds, so a shuffled table could wrongly pass as evenly spaced. I'll do all the address arithmetic on `std::uintptr_t`. I'll take the first row's address and the step to the next row (or zero when the view has only one row), then compare each row with `first + k * step`. Unsigned wraparound keeps this well-defined, and a negative spacing still works modulo 2^N. Only after the check passes do I turn `step` back into a signed pitch through `std::intptr_t`. I reuse `first` for `centre_origin`, which already mixed integer addresses with `pitch`.

The rest stays as it is: the early returns on `view.top < 0` or `view.bottom > state->line_capacity`, the LIMIT clamping, and the dirty origin. A test should swap two line pointers by hand, signal the state change, and draw. The result must match the reference, which shows the irregular table is rejected and the row addresses come from the line table again.